When a large base is loaded, games whose journal was dropped to save memory fail the move-count filter, because the length check has no journal to read. With a minimum or maximum move count set, those games are never written. A base kept lean must filter on length exactly as a base that keeps every journal does, so the two give the same output.

Today acceptGame calls acceptMoves on game.Journal.get(). If movesMin is at most 0 and movesMax is above 9999, acceptMoves returns true. Otherwise it rejects a null journal. Its bounds test takes the half-moves as int64_t and accepts them when they are at least 2·movesMin − 2 and at most 2·movesMax. Now that loading can drop a journal and keep a summary, a lean game has no journal but has a MoveCount of zero or more, and isLeanGame reports that state. Such a game always fails the length filter whenever bounds are set. I'll pull the bounds test and the "any length" test into two small helpers in an anonymous namespace. acceptMoves keeps its behaviour through them. A new acceptMoveCount uses the journal when there is one, or when the game is not lean. For a lean game it uses MoveCount instead.

I keep the arithmetic in 64 bits, because bounds typed into the settings can reach the int32 limit. A game with no journal that is not lean still goes through acceptMoves and is rejected, as before. The ECO filter needs its own handling for lean games, probably through the stored Eco and EcoKnown, so acceptEco still needs a look. A test should load the same files with the budget at -1 and at 0, set movesMin and movesMax, and check that both runs write identical bytes with nothing left unwritten.